The shared application context (folders, settings, configuration, language texts) is declared in the app layer, yet it is what windows and the rest of the UI use. It should be declared in the UI layer instead. Start-up, the note window interface, the plain note window, main and the start-up tests should all still work against it.

Today this header forward-declares ApplicationContext inside tabulet::app, next to CommandLine. NoteWindowFactory takes an app::ApplicationContext reference, a const CommandLine and the owner QWidget. The context type is moving into the ui namespace, and its header is now included as "ui/applicationcontext.h". A forward declaration in the wrong namespace would declare a second, incomplete type and break every use. So I drop it from tabulet::app and open a small tabulet::ui block before the app namespace that declares the struct there. Inside app I spell the parameter as ui::ApplicationContext. CommandLine stays forward-declared in app.

A forward declaration is still enough here, because the factory only takes a reference. Pulling in the full header would only add coupling. Several other places name the type and need the same update: Startup's constructor and its m_context member, PlainNoteWindow, the helper in main, and the lambdas passed as factories. The start-up tests also need their FakeWindow, runPasses and the pass bodies switched to ui::ApplicationContext. They should keep passing unchanged in behaviour, which shows the move changes names only.